Backups of the record database are slower than they should be. The copy's writes are already gathered into large pieces, but the database being copied is still read one page at a time, so a backup of a large database spends much of its time in small reads. Reading the source should be as quick as writing the copy. It must never hand the backup a page older than the file: a filing made between two backups, large pictures included, has to appear in the second one. Normal use of the working database should behave exactly as it does now.

Today copySchema opens the destination through a thin file layer defined right in this file. That layer gathers the page-sized writes of sqlite3_backup_step into runs of up to kGatherBytes and writes out what it has gathered before any read, sync, size question, lock release, truncation or close. The source side has nothing like it. The working connection comes from RecordFile::open, which passes nullptr as the VFS, so each backup step of kPagesPerStep pages reads the source through the system layer one page per call. That is the same cost the write side used to pay, now paid on the other end.

A layer on the source can't be attached at backup time, because a connection's VFS is fixed when it is opened. So the working database has to be opened through a layer of its own from the start. That layer must be a plain pass-through by default and read ahead only when asked. I don't want to register anything as the default VFS, for the same reason the gathering layer avoids it: the working database should not quietly change behaviour. Read-ahead also can't stay on permanently. Another connection or process may write the file, and a buffer filled earlier would then serve stale pages. The backup is the one moment when reading ahead is clearly useful, and the source connection holds its read lock on the source during each backup step.

The switch is therefore a file control sent with sqlite3_file_control on the source schema. I'll wrap it in a small RAII class, ReadAhead, that turns it on at construction and off at destruction. That way every exit from copySchema turns it off again, whether the copy stops, fails or finishes. I'm deliberately ignoring the return value. If the schema's file isn't going through the working layer (a build without it, say), the control simply isn't recognised and the source is read page by page as before, so nothing breaks. I'll create the guard after sqlite3_backup_init succeeds, because an init failure returns early and never reads anything.

The layer itself has to get several cases right. Only the main database file is read ahead; a journal never is. Any write to a file must throw away what was read ahead, so that a later read sees the new bytes. Turning the switch off must drop the buffer as well. It probably also matters what happens to the buffer when the lock is released between steps, and that still needs a look while writing the layer. One more point to check is destruction order: the guard goes out of scope at the end of copySchema, and I have to confirm it still refers to a live source connection when its destructor runs.

Both layers belong in one shared unit. The gathering code moves out of this file unchanged in behaviour and is reached through gatheredCopyVfsName(). The working layer's name, its control code kReadAheadControl and the read-ahead size kReadAheadBytes sit beside it, so that RecordFile::open and the tests can use them. That also drops this file's need for <cstring>.

Tests should pin down staleness first. File an examination whose picture is one and a half times kReadAheadBytes, back up, file another such examination, and back up again. The second backup must contain five examinations, and both pictures must match byte for byte. Separately, drive the working VFS directly at the level of one file. With the switch off, every read reaches the file. With it on, a main database file is read ahead until it is written. A journal opened as SQLITE_OPEN_MAIN_JOURNAL is never read ahead, even when switched on.